The built-up (tapered) beam dialog accepts a flange or web thickness anywhere above 0 and up to 10 m, the same range as a plate's width or depth. A flange thickness such as 0.11 m is accepted even though no real plate is that thick. Web and flange thicknesses should be held to a plate's thickness range, with the message naming that limit, so that impossible sections are refused at entry.

Today TfrmKTVN1::StoreEntry reads all five built-up sizes (width, start depth, end depth, web thickness, flange thickness) against one range, ranges::kPlateSize converted with InModelUnits. A thickness therefore only has to be above 0 and within what the refusal message calls "trên 0 đến 10". I will keep kPlateSize for the width and the two depths. For WebThickness and FlangeThickness I will read against ranges::kPlateThicknessLength, also converted to model units. Reusing that existing range keeps the limit in one place and avoids a new constant just for this dialog. ReadEditsInRange already produces the out-of-range message from the range it is given, so the message changes with it. I should probably check where else kPlateThicknessLength is used, in case its bounds don't suit a flange.

The test should pin the new upper bound. Entering 0.11 m must be refused and leave work empty, while 0.01 m is still accepted. The recorded messages should then read "(trên 0 đến 0.1)", including a third message for the new refusal. The zero case must still be refused under the new range.